The rule for which points fall inside a key range is written out twice today. The point-table code has its own copy, and the chart's point readout repeats the same clamp/ceil/floor arithmetic inline. If one copy is fixed or changed, the table and the readout can quietly stop agreeing about which points are "in view". I want this range logic to live with the series' points, so every caller uses the same definition.

Right now the point-table file has an anonymous-namespace helper, indicesIn, and a small IndexRange struct. The helper clamps ceil(lower) and floor(upper)+1 to [0, n] and takes the max so that last is never below first. TChart::PointReadout does the same clamping inline, but it leaves out the max(first, last) guard. An empty reach there still gives an empty loop, because the loop runs while i < last, but the two copies are not identical. The right owner for this rule is SeriesPoints, since it knows its own size(). So I'm moving IndexRange into the SeriesPoints header and adding indicesBetween(lower, upper) with the header comment "the points whose index lies in [lower, upper]". Both pointsInView and pointTable will call it through s.points. That lets the point-table file drop its algorithm and cmath includes. PointReadout will call it too.

The edge cases to keep are these: bounds that are negative or beyond the end clamp to 0 or n, fractional bounds round inward, and when lower > upper the result is first == last. Tests should cover those cases directly, plus an exact-integer upper bound being included. Other users of the old helper probably don't exist, but that still needs a check.